The test helpers for stock and production books each carry their own copy of the code that inserts an article with its stock, average price and value. One shared test helper should do this so the copies cannot drift apart and new tests have one place to call.

Right now StockBook::addArticle, ProductionBook::addArticle and ProductionBooks::addArticle each do the same thing. They parse stanje and proscijena with Figure::parse, falling back to a zero Figure. They open the book with Database::open. Then they run one insert into artikli with an empty barkod, 'kom' as unit and 0 as minimum quantity, and store vrijednost as the product from Figure::multiply. The only differences are where the path comes from and the sifra: ProductionBooks uses the first three characters of naziv. I will put a single insertArticle(bookPath, sifra, naziv, stanje, proscijena) in the knjtest fixture and declare it in the fixture header. The fixture then needs the database and figure headers.

Keeping the path and sifra as parameters lets each wrapper stay a one-liner, so their call sites do not change. Passing naziv.left(3) from ProductionBooks keeps its short codes as they are now. Unparsable amounts still fall back to zero. The existing tests should pass unchanged, since the stored values stay identical.